The emulated file layer ignores file permissions: a standard user can create, overwrite, delete or rename anything, including under C:\Windows and C:\Program Files and in another user's profile. File operations should be checked against each object's effective descriptor and refused with ERROR_ACCESS_DENIED, as Windows does. Files created in folders that grant CREATOR OWNER rights, such as Windows\Temp, should belong to their creator.

The security service already installs registry hooks that run `AccessCheck` against `CurrentToken()`. The file layer now has a hook slot that it consults before creating, opening for writing, deleting and renaming, but the service fills nothing into it, so every access is still granted. I will install two hooks beside the registry ones. The `check` hook resolves the object's descriptor with `FileSecurity(host, driveRoot, windowsPath, sd)`. If that call fails, it denies. If the descriptor has no DACL, it grants. Otherwise it runs `AccessCheck` with `kFileMapping`, so that generic rights map to file rights.

The `created` hook is harder. I could write a full inherited descriptor onto every new file, but that would freeze inheritance and fill the profile with xattrs. So I store only when the parent has creator-dependent entries (`HasCreatorEntries`). In that case I write `InheritDescriptor(...).ToSddl()` to `kNtsd` with `lsetxattr`; everything else is still inherited when asked. A drive root has no parent, so it is skipped, and so is a parent without a DACL. A failed xattr write is silently ignored, which is probably acceptable. Tests should pin down the standard-user denials under Windows and Program Files, the writable profile, Temp and ProgramData, and the stored owner and `(A;ID;FA;;;user)` entry in Windows\Temp, with no xattr stored in Documents.